Inbound SMS callbacks from peers that use common XML libraries do not come through as they were meant. Those libraries write &apos;, decimal and hexadecimal character references, CDATA sections, comments and processing instructions. They also put attributes on separate lines, use tabs between attributes, and put spaces around "=". Our reader drops or misreads some of this, so message text is lost. Every such SMS should be answered normally, and its event should carry the text as the sender meant it. Characters the 8-bit text cannot hold should show as "?".

Today the reader drops well-formed input. Its own table expects "a&#65;b&apos;c&LT;d&#x100;e&#x;f&nbsp;g" to read as "abcdefg", so a numeric reference or &apos; is lost just like an unknown entity. I am less sure how it treats CDATA, comments, instructions and unusual white space inside tags. It probably reads them badly, because it was built around our own layout. The reader is the real fix: it should decode every reference, and turn a code above 255 into "?" because the text is 8-bit. It should keep CDATA literally, skip comments and instructions wherever they stand, and accept tabs, CR and LF between attributes and around "=". The malformed-reference cases keep the old drop behaviour.

Widening the reader means the writer must not produce text that would now read differently. An element name starting with "!" or "?" could read as a comment, a CDATA section or an instruction. A tab, CR or LF in an attribute or type name would now act as a separator. Writable checks should reject both. More whitespace handling inside start tags could also slow reading of attribute-heavy documents. So I want benchmarks with many small attributes and with one tag holding them all, compared against pugixml.

Reader unit tests cover the details. Here I want one end-to-end test for the callback path, built from a table of SMS bodies, one per writer habit. Each body also carries a leading comment and the usual id and msisdn. Each case must return 200 with the rcv_rsp body echoing id 5002. The recorded Receive event must show the expected content. Bytes above ASCII appear in the event's escaped form, and the euro sign appears as "?". CDATA content stays literal, including "&amp;".